In the GIF editor, pressing OK in the palette dialog writes a transparent colour even when the user never picked one. The dialog is opened with a preset: the swatch's colour for the global button, and the frame's own transparent colour for the frame button. That preset gets written back as if it were a choice. In some files this makes pixels turn clear, for example a ground in the colour that later tiles keep transparent, or a map holding black twice, once clear and once opaque. OK with nothing picked should change nothing, just like Cancel, so the file saves as it did before.

Today both btnSelectTransColorClick and btnSelectFrameTransColorClick treat OK as a choice whenever the dialog has a working map and a non-negative selected index. That test cannot tell a colour the user picked from the preset handed back untouched. The global button presets the index and colour from shpTransColor, and the frame dialog may preset its selection too. A map built by the dialog plus an index of zero or more is therefore true after a bare OK, so StopPreviewPainter runs and then the preset gets written. I could try comparing the returned index or colour with the preset. That fails when the user deliberately clicks the cell that is already selected, and it fails when the map holds the same colour twice. What matters is whether a pick happened, so the dialog should track that itself and expose it as GetColorPicked. Both buttons should then test only that flag after mrOk.

The flag must stay false after a picture click on a colour the map lacks, because the selection stays put in that case. It must turn true when the user clicks the already-framed grid cell. The dialog tests should cover both of these. A button-level test should press OK with nothing picked in both dialogs and check that the saved file stays byte-identical and that no frame flags change.